The attachment package uses very generic type names for the delivery kind and for the set of temporary files written during a send. These probably clash with other parts of the send namespace. It also keeps its own copy of the send-flag bits. It should read unambiguously and rely on the one shared definition of those flags, with no change in behaviour.

Today `attachmentList` takes a `Delivery` value and reads `sources.temporaryFiles`, a `TemporaryFiles` struct. It starts from the split "attached files" option. It adds the log copy unless the delivery is e-mail and `reportInEmailBody` is set. It then adds the screenshot, the last HTML page and the XML export when their paths are non-empty. The names `Delivery` and `TemporaryFiles` say nothing about attachments, so they probably collide with, or read ambiguously next to, other send code. I am renaming the enum and the struct to attachment-specific names. The logic stays untouched. I am keeping the `temporaryFiles` member name so callers that read the fields need no edit.

The header, this source file and the tests all change together. Other users of the old names still need a search. In the same pass, the decorated-name code drops its local `sendflags` constants (`nameWithTime` 0x100, `nameWithComputer` 0x200) and uses the flags from the config option values. I still need to check that those shared values match. The existing tests should keep pinning every e-mail/web × body combination, the request handler's view, and the filtering to existing files.